The fault-injection tests for sending mail and for sending to all users each build their board with private helpers inside their own test file. These cover the users, the mail bases, the file to attach and the sysop's look-alike files. Any other test that wants the same board, for example one that checks what another node or another tool sees after a send, has to copy those helpers, and the copies drift apart.

The board-building should be shared, so every test can get exactly the same starting board. The two existing tests should keep building the boards they build today.

Today the send test has a `fillBoard(b, c)` that writes the standard board. It also fills EMAIL with `c.emails` messages, two at least, the second of them deleted, and puts one message in SNTEMAIL. It writes a 6600-byte attachment under outside/ and the sysop's own files beside what a send makes: sysop/ATT.TXT, sysop/1.bak, dat/SPOOL.NET.bak and db/SENDMAIL.JOB.bak. Depending on the case, it may also put a file in the sender's attachment folder and an earlier entry in SPOOL.NET. The send-to-all test has its own `fillBoard` built on `boardUsers()`, `kEarlier`, `attachmentBytes()` and `kSysopsOwn`. All of these are local to their test files, so the only way to reuse them is to copy them.

I'll move both boards into the shared `sendfix` namespace of the helper header, beside `writeStandardBoard`, `user` and `forwarding`, which they already use. The header's functions are `inline`, so the new functions and the two constants are `inline` too. A plain namespace-scope const QStringList would be harmless in a header, but `inline` keeps a single instance across test files.

The send helper can't take the test's `Case`, because that struct belongs to the test file and the header shouldn't know about it. So it takes the three things it actually reads as plain parameters: the number of EMAIL messages, whether the attachment folder already holds a file, and whether SPOOL.NET already holds an entry. Defaults of 2, false and false give the plain board. The loop only adds messages while the list is shorter than the count, so any count below 2 still gives the two messages "earlier" and "gone". In the test, `fillBoard` shrinks to a single call that passes `c.emails`, `c.folderThere` and `c.spoolThere`, so each case writes exactly the same bytes as before.

For send-to-all, the pieces get names that say which board they belong to: `sendAllUsers`, `kSendAllSysopsOwn`, `sendAllAttachment` and `kSendAllEarlier`. A bare `kEarlier` or `boardUsers` in a shared namespace would be ambiguous and could collide with locals in other tests. The user table keeps its comments, since the numbering matters. User 5 forwards to 9, user 6 forwards over FidoNet, user 3 is the free record, and user 11, at 20, sits just short of the "all users > 20" expression. The test's `kRecipients` and `kOverTheNetwork` depend on that layout, so it has to stay exactly as it is. Inside each helper I bring in `fixture::Msg` with a using-declaration rather than relying on whatever the test files had in scope.

Beyond the test's `fillBoard`, other places in the send-to-all test probably still use `kEarlier`, `kSysopsOwn`, `attachmentBytes()` or `boardUsers()` when they check results. Each of those has to be pointed at the shared name, and I still need to look through the test for them. The removed locals leave no fallback, so the build will catch any I miss. The day-maintenance test is being tidied the same way alongside this, with its board and Mopper job moving to its own shared fixture, but that is separate from these two boards.

The check that matters is that both tests pass unchanged over every case, with the same calls injected and the same expected files. That shows each board is byte-for-byte what it was, including the 6600- and 5000-byte attachments, the 582-byte prefix on the earlier spool entry, and every file in the sysop's look-alike list. A new test built on the shared boards can then count on starting from the same state.